The check for whether a label is the special drawing label is copied as a private helper into several timeline files, and the copies do not all compare the same way. There should be one shared check on the label type so the timeline widget and label painter agree. The control's stricter comparison should keep its behaviour, under a clearer name.

Today each of three timeline files has its own file-local `isDrawingLabelId`. The widget and the label painter compare `labelId == Id(Label::drawingLabelId())`, but the control compares `labelId.text() == Label::drawingLabelId()`. These may not be equivalent, depending on how `Id` equality is defined, and I still need to check that. The two identical copies move into one static on `Label`, next to `drawingLabelId()`, and the callers switch to it. These callers are in `mousePressEvent`, `createSegmentMimeData`, `mouseMove` and `dragSegment`. Their behaviour stays the same because the expression is unchanged.

In the control I do not switch to the shared check. Doing so could change which labels count as drawing labels in `onLabelDoubleClicked` and `onLabelRightClicked`, and that is a separate decision. Instead I rename the local helper to `isExactlyDrawingLabelId`. It keeps the text comparison, and the name makes clear it is a deliberate, different check rather than a stale duplicate. Tests should cover these cases:
- A drawing-label segment does not start a drag and is left out of segment mime data.
- Double-clicking a drawing segment in the control returns early.
- The right-click menu treats a drawing segment as not `single`.